The traffic log shows raw bytes but cannot say which command sent them. Both the query after an announcement and the standalone probe send ESC 0xA0, so their entries look identical. Every request should carry a short readable name, such as "variant probe" or "firmware query", so anyone reading the traffic can tell what was asked. It should also be clear when a variant reply was actually accepted.

Right now `Session::Send` takes only the bytes, a `LastPause` and a `RequestPart`, and it begins a request when the part is `Begins`. Nothing records who sent it. I can't work the name out from the bytes: `HandleAnnouncement` and `ProbeVariant` both send ESC 0xA0 for different reasons. So the caller has to supply the name. `Send` will take it first, begin a named request, send the bytes, and end the request even when a byte fails. Multi-part senders will go through a separate part-sending path, which replaces the `RequestPart` flag. Every call site changes with this, including the `Query` and `FireAndForget` helpers and the result-command table. `Session` gains a recorder placed in front of the link.

`HandleVariantReply` also drops a reply silently. Before the printer is seen, it ignores one with 0x26 in `rx[0]` or `rx[1]` (an announcement crossing the probe), and its caller cannot tell that apart from a settled variant. I'll have it return false there and true after `SettleVariant`, probably so the read can be named or left alone. Tests should check that the observer sees "variant query" and "variant probe" as separate entries. They should also check that a crossing announcement returns false and leaves `linkState` at `NotSeen`.